When the serial line goes away mid-session (far end hangs up, USB adapter pulled, Camera Link serial library failing for reasons other than a time-out), reads keep waiting out their full time-out as if nothing happened. Callers need to learn that the port is gone so they stop and can reopen.

Today a failed read from the Camera Link serial library just returns 0. The library returns a nonzero status on failure, but that status is thrown away, so a time-out and a dead port look the same. The channel above then sleeps and retries until its deadline. I want the transport to count reads that fail for any reason other than clser::kErrorTimeout. A time-out or a successful read resets the count. LineLost reports true once the count reaches a small threshold, kLostAfterFailures, which I set to 3, and only while reference_ is non-null. Tolerating a few failures means one odd status does not drop the line.

ReleasePort must clear failed_reads_ so a reopened port starts clean. The base SerialTransport gets a default LineLost that returns false. The COM port transports set a flag on hang-up or device removal. CommChannel checks LineLost to break out early when nothing was received. Tests should check that bytes received before the hang-up still arrive first, and that LineLost turns true afterwards.